The trailing comments on struct fields in this header are padded to hand-aligned columns that do not match the project's formatter. The same drift shows up across other files. The code needs to read the way the formatter would produce it, so that format checks pass and later edits do not carry whitespace noise.

The EnergyColouring and EnergyScale declarations pad their trailing comments to columns chosen by hand. In EnergyColouring, by_energy and limits_set get extra spaces, and low is padded to line up with them. In EnergyScale, per_log has three spaces before its comment. A formatter that aligns consecutive trailing comments with a single space after the longest declaration would lay these out differently. That is probably clang-format, judging by the surrounding reflowed calls. Running it would keep rewriting these lines, so the header should be made to match the formatter's output.

I change whitespace only, and the fields, types and comment text stay exactly as they are. The simplest fix is to accept the formatter's layout rather than add off-switches or tweak its options. Within EnergyColouring the three commented fields stay aligned with one another, and per_log keeps a single space before its comment. The other files get the same treatment: reflowed long calls, realigned comments and dropped blank lines. The check is that the formatter leaves these files untouched and the build is unchanged.